Repainting blocks and switches is slow. Each time the display asks which grid cells a block or a switch covers, it walks the track again: along the block from end to end and onto any diagonal that still carries it, or along a switch's diverging diagonal. A tick repaints its blocks thousands of times, so the same walks repeat while the layout stays unchanged. Each device's cells should be worked out once and reused until the grids, a block's ends or a switch's cell change. After any such change the result must match the current layout, never a stale one.

Today ForEachDeviceCell does everything in one place. For a block it steps from the left end to the right end and past either end while the cell's GridDevice still names the block. For a switch it follows DivergingStep from the switch's cell while the diagonal carries it. For a signal or any other device it visits a single cell. The cost is in the first two cases, because the walk is redone on every call. The answer depends only on the grids and the block and switch data, so the same result can be kept.

I will rename the walking code to WalkDeviceCells. WalkedDeviceCells records each walk into one shared vector, walkedCells_, as int16_t pairs. Per slot it keeps a First, Count and Generation, with blocks at slot = device and switches at kMaxBlocks + SwitchIndex. ForEachDeviceCell then serves blocks and switches from that record and keeps the signal and single-cell cases as they are. I use a generation counter rather than clearing every slot, so invalidating costs one increment plus clearing the shared vector. That clearing also stops the vector growing across layout changes. deviceCellsGeneration_ starts at 1 while a slot defaults to 0, so every slot begins stale. walkedOf_ is sized only on first use. Both members are mutable because this stays a const query.

The visit callback is the tricky part. A visit can lead to another device's cells being asked for, which appends to walkedCells_ and may reallocate it. So I loop by index and read walkedCells_[i] afresh each time instead of holding a pointer or iterator. I also check the index against the current size, so a ForgetDeviceCells during a visit ends the loop instead of reading past the end. I copy the WalkedCells record by value for the same reason.

Correctness now depends on invalidation. ForgetDeviceCells goes in the header next to UpdateGridDevice. The update calls for the grids, blocks and switches have to call it themselves, and any code that writes GridTrack or GridDevice in place must call it when done. I still need to go through those writers to be sure none is missed. Tests should check that a block's and a switch's visited cells match the uncached walk, including diagonals beyond a block's ends. They should also check that changing a block's end or a grid cell, then forgetting, gives the new cells. Finally, a visit that triggers another device's first walk should still deliver the original device's cells correctly.